The table context menu on the map offers three actions, but only the first one, selecting the table, does anything. The pre-bill and finalize entries do nothing. Staff should be able to print a pre-bill or close a table's order straight from the map. Any failure should be reported to them rather than lost, and nothing should happen when the table cannot be loaded.

Right now `abrir_menu_mesa` builds the actions passed to the map's menu with only the first one set. That one calls `seleccionar_mesa(n, mapa_abierto)`, and the other two are empty, so those menu entries do nothing. `seleccionar_mesa` already returns false when the table cannot be read, and in that case it leaves the on-screen order untouched. So the natural approach is to reuse it. I select the table first, and only on success call `generar_ticket({}, true)` for the pre-bill or `finalize_order()` to finish. I'll put each of these in its own member, so the header can document that a failed load stops the action. Building the struct as a named const local reads better than an inline brace list.

Errors need care. `seleccionar_mesa` closes the map on success, so an exception thrown by ticket generation or finalization would surface after the map is gone. I wrap each new action in `proteger` so the failure shows over the order screen. Tests should cover both paths. When the table load fails, no ticket is printed and nothing is finalized. When it succeeds, the order for the chosen table is the one that gets printed or finalized.